Loading a venue's table combinations takes two round trips to the database: one for the combinations and a second for their member tables, which are then matched up in memory. The lookup sits on the path used when seating a party, so the extra statement and the matching cost add up. I want the combinations and their tables read in a single statement, whatever the number of combinations. The result must stay exactly the same, and the header comment that promises the statement count must say one.

Right now `forVenue` runs a first query over `TableCombination` for the venue, ordered by ID. It reads the name through `NullToText` and the covers through `StoredValue::integer`; a max that cannot be read becomes 0, so the combination seats nobody. It records each combination's position in a `QHash`. A second query joins `TableCombinationTable`, `TableCombination` and `[table]`, keeping only rows where both the combination and the table belong to the venue, and the hash places each member under its combination. After that, the `kept` loop drops combinations left with fewer than two tables. Nothing here is wrong, but the header openly says "Two statements", and the second pass plus the hash exist only to stitch together what one query could return already grouped.

I plan to start from `TableCombination c` filtered on `c.VenueID = ?`, left join `TableCombinationTable` and then `[table]`, and order by `c.ID, t.ID`. The venue check for tables moves into the ON clause as `t.VenueID = c.VenueID` rather than into WHERE. If it went in WHERE, a combination whose tables all moved elsewhere would vanish from the rows entirely. In the ON clause the table columns simply come back null. Because rows arrive sorted by combination ID, I can start a new `Combination` whenever the ID differs from `combinations.last().id`, and add a member only when the table ID is not null. That removes the hash and the `QHash` include.

An inner join would also work, since combinations with under two tables are dropped anyway. But the left join sends every combination through the same `kept` step as before. That way the outcome doesn't depend on what that step does beyond counting. I'll still check that step once, to be sure nothing in it relies on seeing combinations that have no members.

There are a few edge cases. A combination with no links at all produces one row with null table columns. It becomes an empty combination, just as the first query produced one before. A combination linked to several tables that now sit in other venues produces several null rows. Only the first of them creates the entry, so there are no duplicates. A link to a table row that no longer exists also reads as null and is skipped, matching the old inner join. Grouping depends entirely on `c.ID` leading the ORDER BY, which needs a comment or at least care. Members stay in table-ID order within a combination.

The header comment changes from "Two statements" to "One statement". Tests should cover a venue with several combinations whose members don't mix. They should check a combination that keeps two tables while a third is in another venue, and one reduced to a single local table, which must be dropped. They should also cover one with no tables, covers out of range that read as seating nobody, and name ordering of the result, which should be unchanged.